When a device range is read to a data file and the range starts partway through a 16-byte line, the file gets a bogus line. The leading bytes, plus whatever else is in the line buffer, are written under address 0 rather than under their own address. The file should contain only whole lines, each under its own address, with partial lines at either end left out.

In ReadDeviceRange, lineAddress starts at 0 and is set only when current lands on a multiple of McpDataFile::BytesPerLine. A line is written whenever current, after being incremented, reaches such a multiple. Take a range like 0x808..0x827. The first eight bytes fill positions 8 to 15 of the line buffer. When current reaches 0x810, the code writes that buffer under the stale address 0, and positions 0 to 7 hold only the buffer's initial zeros. The end of the range is already handled: at 0x828 current is not on a boundary, so the trailing partial line is never written.

I'll track whether the current line actually began on a boundary, and write only when it did. I could instead pad the partial line and file it under the rounded-down address, but that puts bytes in the file that were never read from the device. Dropping the line matches what already happens at the tail. The test should pin down three things: the single 32-byte read request from 0x808, exactly one output line, and that line's address of 0x810 with contents matching the fill pattern.